The comment on create_replacement explains where a new file's permission bits come from when path already exists, but not when path is absent. Callers who write a file that does not exist yet cannot tell what permissions it will get. The comment should cover that case.

The declaration of create_replacement promises a file beside path, opened for writing in text mode and carrying path's permission bits. It also says the function accepts a path that is absent. Those two promises leave the absent case open, because there are no bits to copy. The comment should say what happens then. My reading is that the file gets whatever permissions any new file gets in that directory, probably the default mode after the umask. I should check the definition to confirm it does this and does not use some fixed mode.

The change only touches the comment, rewording it so the absent case is stated next to the existing rule. The failure conditions and the name output stay as they are. Callers that put the replacement in place with the companion move function may depend on this. If a test exists or gets added, it should create a replacement for a missing path and check that its mode matches a plain new file in the same directory. A second check should confirm that an existing file's bits are still copied.